The translator config loader and the CSV column config loader each have their own copy of the same XML reading logic. Both reset the stored series and objects, open the document, check the root element, read the version and dev attributes with the same defaults, collect series, walk nested objects under a depth limit, and merge equal objects. The two copies differ only in the root element name, the record types and how an item is read, so any fix has to be made twice and they can drift apart. I want one shared reading path, with both loaders keeping their current behaviour and return values.

Today TranslatorConfig::LoadTranslator clears series_ and objects_, returns false on an empty path, a failed load_file or a missing "autopTranslator" root, and sets version_ and dev_ with defaults "0.0.0.1" and "V72". It then reads each "series" child into a SeriesInfo and reads objects through a recursive readObject that stops past translatorxml::kMaxObjectDepth. It assigns series_ and objects_ only when every object has been read, runs them through mergeEqualObjects, and returns whether any objects remain. CsvColumnConfig::LoadCsvConfig does exactly the same with "CSVconfig", CSVSeriesInfo and CSVObjectInfo. The one real difference is the item type, which the CSV side builds inline.

I am moving this into a templated loadCatalogueDocument in a new cataloguereader header, under the translatorxml namespace. It takes the series and object types as template parameters, plus the path, the root name, references to the four member fields, and an item reader. That item reader is the only hook. Translator already has readItem, and on the CSV side I am pulling the inline CSVItemInfo construction out into its own readItem. I am passing references to the members instead of returning a result struct. That keeps the current contract in the helper: series_ and objects_ are cleared up front, version_ and dev_ are set once the root is found, and series_ and objects_ are written only after a full successful read, so a failure on depth leaves them empty. The helper has to keep that ordering exactly. readObject and the utility include go away in both files.

Tests should cover both loaders: an empty path, a missing file, a wrong root, defaulted version and dev, nesting just at and just over kMaxObjectDepth, equal objects getting merged, and a document with no objects returning false.